A module that sends a frame while another frame is being distributed currently gets only a 'P' log line. The engine core never learns that the module heard nothing and will send again after its wait. A reply kept for those bytes can therefore expire before the resend arrives, and the module misses its answer. The core needs to be told about each such undistributed frame, with the time it arrived, so it can keep the reply long enough.

Today, when `CReceivedFrameQueue::Publish` finds that a keep-allocation frame came while another frame was being distributed, it logs 'P' ("not distributed: another frame is being distributed") and returns false. It tells nobody else. The core only installs a distributor through `SetFrameDistributor`, so it cannot tell that a module is now waiting out its timeout and will resend. I'll add a second hook, set the same way and guarded by `g_distributorMutex`, and call it with the frame and an arrival time. I take that time from `platform::NowMs()` at the start of the branch, before the log call, so the timestamp isn't shifted by logging. The core can then push the kept reply's life out by one module wait from that moment.

I copy the hook under the mutex and call it outside the lock. That matches how the distributor is handled, and it means a hook that logs or touches the kept replies can't deadlock with `SetUndistributedFrameHook`. An empty hook, before the core installs one or after it passes nullptr, must just be skipped. The header comment needs to say which thread calls the hook and that it runs outside the queue's lock. A test should publish a keep-allocation frame during a distribution and check that the hook gets that frame once, with the arrival time; a frame published with no hook set should still return false without crashing.